Removing a desklet through the manager can tear it down while its plug-in is still inside a call. This happens when a plug-in dialog or waiting animation is running GTK's loop. Removal in that situation should wait until the call returns, and the plug-in should be told to stop waiting. Without this, the instance is freed under the plug-in and the host crashes.

Today DeskletManager::Remove parses the number, builds the list line, then calls session_.CloseForGood on the desklet's hwnd, pumps pending work and fires changed_. That is fine when it runs from the top of the loop. But the front end now keeps GTK's events going while a plug-in waits inside a call. Through the while-waiting hook, or a plug-in dialog, the manager's request can arrive nested in that call. Closing then frees the instance the call is still using.

I check g_main_depth() and treat anything above 1 as nested. In that case I hand off to Session::RequestCloseForGood, which posts the end-wait message and queues CloseForGood for the loop. I return the same line without pumping or calling changed_, probably because that notification follows from the deferred close. The out-of-range and parse errors still throw first. A test should run Remove inside a nested main loop iteration and confirm the desklet stays until the outer call returns, then goes.